Plug-in discovery goes on working with a list that may already have been torn down. Registering each plug-in's hotkey can pump messages. If a Quit is handled during that, the list is cleared, and the discovery loop then carries on adding entries and touching the list after shutdown. The list has also moved to two locks, and appends need to follow that scheme. Discovery should stop cleanly once the list it started with is gone, and it should add nothing after Quit.

Today DiscoverPlugins appends each found module through a local AppendEntry. That helper copies the name, takes LockList, calls pluginList.append(), fills module, fileName, enabled and primary, and frees the copy if the append fails. Then, for indexes below ADDRESSABLE_ENTRIES, it adds a menu item and calls RegisterHotkey. The list now has a separate stateLock, and append() no longer locks anything itself: its caller is expected to hold both locks. AppendEntry takes only listLock, so it breaks that contract. Worse, RegisterHotkey sends a message. A Quit handled inside it runs pluginList.clear(), and the loop then keeps appending to a list that shutdown has emptied.

I'll drop AppendEntry. The loop will copy the name and call the shared AppendPlugin, which takes listLock and then stateLock, as clear does. If the copy or the append fails, it frees the copy and stops. Before the search loop I take a snapshot of ListGeneration(). clear() bumps the generation, so after each hotkey registration I compare it again and break if it changed. I could test the list's count instead, but that misses a clear followed by fresh appends. The generation counter is the sign the open-state code already uses, together with the count. AddEntryItem still reads pluginList.at(index) right after the append, which is fine because nothing has pumped messages in between. A test should send Quit from inside the hotkey registration and check that no entry is appended afterwards and that the search handle is still closed.